A report template with a slip in it, such as a repeat nested inside a repeat over the same dataset, can make report preparation run for a very long time and build a huge text. There is also no way to cancel it while it runs. Preparation should refuse such output with an error that names the template and the line. It should also stop when the caller says the report is cancelled or the program is closing.

Today PrepareReport builds a const TemplateExpander from the variables, data, charts and locale, then expands the header, body and footer. Nothing inside that expansion can be interrupted. The expander does not know which template it is working on, so any error it raises can only name a line. The expander now gets bounds of its own: a limit on row passes, a limit on output size and a limit on repeat depth. It also accepts a stop callback and a template name so its errors can say which template went past a bound. For PrepareReport to use these it has to pass them in. It takes a std::function<bool()> stopped that defaults to empty in the header, so existing callers keep compiling. The expander can no longer be const, because it is configured by calling SetStop and SetTemplateName.

I name the template with tpl.Name(tpl.Language), the same language the template's texts use. An empty stopped function must mean the expansion never stops, which is why the expander checks m_stop before calling it. The header comment on PrepareReport should also say that it now throws ReportError both past the expansion's bounds and when stopped returns true. Tests should cover two things. A stop that returns true throws out of the expansion. Nested repeats past the bounds throw an error whose message names the template and the line.